When several series share one depth slot in a 3D chart and their visible points begin at different indexes, because their X values differ, some points are not drawn correctly. A series' early visible points can be dropped, and a series can also draw points outside its own visible range. Each series in the group should draw exactly the points it would draw if it were alone.

In DrawOneSeries the members of a depth slot are drawn point by point together. The group range starts at the largest FirstVisible among the members. A member whose points come into view sooner therefore loses its leading points. Inside the loop, the visit lambda draws index i for any active member at the same z that has more than i points. It never checks whether i lies in that member's own visible range, so a member can draw points outside its range.

I'll make the group range the union of the members' ranges: std::min on first, as last already uses std::max. Then, in visit, I'll draw a point only if the member has a visible range (FirstVisible() >= 0) and i lies between its FirstVisible and LastVisible. Clamping per member is better than using a single intersected range, because members really do have different ranges. The forward/backward order still follows the lead series. For the test, I'd put two line series at z 0 with X values shifted by 5 and a manual bottom-axis range of 2 to 6. Each series' drawn indexes should equal exactly its own FirstVisible..LastVisible.